At 32 bits every grab copies the whole captured picture out of the display server's shared memory into a frame buffer of our own, which is costly at large sizes. Captures should hand out that picture in place, and the synthetic test desktop has to support that path so tests cover it.

Today the synthetic screen only fills a caller's buffer through GrabBGRX. The X11 screen can now return a pointer into its shared segment, and ScreenGrabber draws the cursor straight into it. For the synthetic screen to take part, it needs to hand back a packed BGRX picture that it owns. There is no server here, so I keep a std::vector member. I resize it to w*h*4 for the requested area and fill it through the existing GrabBGRX with a stride of w*4. This reuses the existing pixel path and keeps the buffer stable until the next call, which matches the "untouched until the next grab" promise CScreenCapture relies on.

I compute width and height in int64_t so the size product cannot overflow. I return nullptr when either is zero or negative, when width exceeds desktop.right or height exceeds desktop.bottom, or when GrabBGRX fails. A null return lets callers fall back to the normal copy. ScreenGrabber already rejects rectangles outside the virtual screen. A test should pin down correct pixels at 32 bits, with and without the cursor. It should also check the fourth byte; whether GrabBGRX sets it to 255 still needs a look.